After a window resize, the on-screen keyboard page is slow to catch up. Changing the scale gives the page a new style sheet, and all hundred or so keys are re-polished and redrawn one by one. We want rescaling to stay quick. The keys must still follow the window's ratio: each key's legend font and the gap between keys should scale from their design sizes, and this should also hold when the keyboard was off screen during the resize.

Some scaling tests check style sheet text instead of what the user sees. Those checks should test visible results, so that they keep passing when the styling is done another way.

Today BaseKeysPage::setScale polishes the page and then calls setStyleSheet with baseKeysStyleSheet(scale) on every ratio change. Key fonts and gaps therefore come entirely from the sheet. Each new sheet re-polishes every key, and each key then paints its own bevel. For a page of about a hundred keys, that makes every resize expensive. I plan to build the sheet from the gap alone, which is scaledPixels of a 2 px design gap, and to set it only when that gap changes. Each key gets its font from a design pixel size, looked up from its style class, multiplied by the ratio. The keys become bevel-sharing buttons, keyed by a look name that changes whenever the sheet changes.

This moves what the tests must check. In shellSizesAtARatio, the frame assertion looks for a literal "border: …px solid #9a9a9a;border-radius: …px;" string in the frame's sheet. The layer-column assertion looks for "min-width: 192px; max-width: 192px;". Both tie the test to how styling is done, not to what results. For the layer buttons I will compare minimumWidth and maximumWidth with 192, which holds however the width gets fixed. For the frame, the same border and radius check also appears in the layouts test. So I will put a helper, panelOutlineMismatch, in a shared support header used by both tests. It returns an empty string when the frame's outline matches the expected border width and corner radius, and otherwise a description of the mismatch. Each test then uses QCOMPARE against QString() and gets a readable failure.

The new test, keyboardKeysFollowTheRatio, finds keys by their keycode property through the page's keyButtons. It covers one key of each kind:
- Q, a plain letter, at 18 px.
- 0x1E, a two-legend key, at 18 px.
- Tab, at 15 px.
- An arrow, at 21 px.
- The keypad's /, at 20 px.
- NumLock, at 18 px.

These values must agree with the per-class table. A key with no class falls back to the plain size, so the two-legend key checks that fallback.

The test uses two steps. At 1200×880 the ratio is 0.8 and the gap is 2. At 3000×2200 the ratio is 2.0 and the gap is 4. The 0.8 step keeps the gap at its design value, so no new sheet is set there, yet the fonts must still change. This is the case most likely to break once the sheet stops carrying fonts. The 2.0 step forces a new sheet and a new bevel look. Before each resize I switch the list to RowMouse, and I show RowBaseKeys only afterwards. This exercises the path where a hidden page picks up the ratio when it is shown. Before measuring, I flush LayoutRequest events and process events so that the key geometry is settled.

For each key the test checks three things. The font pixel size must equal qRound(designPx × ratio). The font family must stay "Microsoft YaHei", because setting a pixel size in code must not drop the family the sheet gives. The gap is checked visually: I grab the page over the key's geometry and sample the middle row. The pixel at gap−1 must be the page background, 0x2d2d2d, and the pixel at gap must differ from it, because that is where the key's border starts. This confirms that the gap is drawn inside each key as margin. It also confirms that the shared bevel copy reproduces what the style would paint over the parent's flat background.

One more point: the scaling code's fittingFontPx gets cached text measurements, and a layout flush is added before the repaint in onResizeTimeout. Neither affects the assertions above, but the existing function-button test must still pass with them.